The name lock that keeps two runs off the same transfer name has gaps. When a run dies without letting go, what its lock file leaves behind must not stop the next run. The next run may belong to a different user in a shared folder, and it must still be able to take the lock. Two runs must never both believe they hold the same name, even while one of them is removing the file, and a symbolic link or special file at the lock's name must not be used.

Today the header describes the lock as a small lock file beside the guarded files, made when missing and removed on release. It says nothing about what a killed run leaves, who may open the file, or what happens when the name is a link. held() already checks a handle, so the lock sits on an open descriptor. I should probably confirm how acquire opens the file. If it opens for writing, or makes the file with narrow bits, another user cannot reopen it. I want the lock tied to the process's lifetime. On POSIX that means flock on a descriptor opened read-only, with the file created readable by all, and links or non-regular files refused. On Windows it means a handle opened with no sharing.

Removal has a race. A holder can unlink the file after another process has opened it, leaving that process with a lock on an orphaned inode. After flock, acquire has to check that the descriptor is still the file the name holds. In a sticky shared folder, release cannot remove another user's file, and that file must stay lockable. Tests should pin down four things: Busy while the lock is held; a fresh acquire after the holder is killed; the race between removal and opening; and refusal of a symbolic link. runConverter's cleanup of stale segments, which now happens inside the transfer-set open, must still run under this lock.